A number of source and test files around the document binding store are not formatted to the project's formatter settings. Several lines go over the column limit, one continuation parameter is indented one column too far, a stray blank line sits between helpers, and some aligned initializer tables are out of alignment. The formatter check therefore complains. The wanted outcome is that these files format cleanly with no change in behaviour, so that later diffs contain only real edits.

The binding store tests hold some long lines. The UnorderedElementsAre matcher over host_.portable_settings puts two Pair entries on its first line. The ack_key declaration in the reset test calls RuntimeSettingKey on the same line as the assignment. Both look too long for the column limit the rest of the code keeps to. In the struct-array table of the enabled-text cases, the column padding after {"yes", true} does not match the alignment of {" true", false} and {"false", false} in the rows below it. The matching implementation file has the same kinds of faults: a doubled blank line before IsEnabledText, a misindented second parameter of RuntimeSettingKey, an over-long `local` condition, an over-long reserve call, and a name list in Reset that is wrapped differently from how the formatter would fill it. The fuzzer and the secret-service test also have over-long calls.

I am letting the formatter decide every break and not hand-wrapping lines, because hand edits would just drift again on the next run. That is also why the reserve call ends up with a lone `1` on its continuation line. It looks a little odd, but it is what the tool produces. I keep string literals, key names and the order of the list exactly as they are.

Nothing here should change behaviour. The checks are that the build still passes, the existing tests (including the enabled-text cases and the reset test) pass unchanged, and the formatter's check mode reports no further differences in these files. No new test is needed.